The statement handle holds a full cursor-library record (`cursorCtx`) just to remember its cursor options, and it sets opaque flag bits the library no longer needs. The statement should keep only its own cursor options, under clear names.

Two cursor-library options are still called "kept A/B" and should be named for what they do: key info and add keys.

A keyset size above the maximum should be reported back as changed, not cut silently.

Today `DrvStmt` embeds a `CursorState cursorCtx`. It carries the row count, the position and the rowset cache, though the statement only needs the options. Set-option code writes raw bits into it: 0x40 on the cursor type, 0x100 on the keyset size, 0x1 on the rowset size, and 0x30 cleared in `flags2`. The cursor library now keeps its own context per back-end handle, with its own `opts` and `place`. It gets options with each fetch, SetPos and bulk call, and otherwise reads them through DRV_GetInfo. So the statement can hold a plain `CursorOptions options`, and those bits can go.

The same type is used for `conn->stmtDefaults`, so that has to change too. So do `StatementAnswer`, `SetStatementOption` and the library's test fixture. The keep options become `keyInfo`/`addKeys`, along with `KRS_STMT_KEY_INFO`/`KRS_STMT_ADD_KEYS`.

The keyset size clamp should write `kMaxKeyset` back into `*v` and return ERR_OPTION_VALUE_CHANGED. A test should set a size above the maximum and check the returned value and that code. While here, I also spell out ERR_INVALID_ARGUMENT in the `stmtObjectRef` comment in place of the bare number.